The error-log prefixes for a CRC mismatch, an unsafe path, a damaged archive and a failed write are defined as private copies in more than one archive reader. The single-file reader has one set and the TAR reader has another. If someone edits or translates one copy, the readers begin writing different text for the same failure, and anything that reads the log stops matching. Every reader should write the same line for the same kind of failure, taken from one definition. The log output itself should stay exactly as it is today.

Today the single-file reader's anonymous namespace declares four char arrays: kCrcLine, kUnsafePathLine, kDamagedLine and kWriteFailedLine. Run uses the unsafe-path line when PathCrossesLink rejects the output path. Decode uses the write-failed line when Open, Write or Close fails, the damaged line when the stream reports kDamaged, and the CRC line when it reports kCheckFailed. The TAR reader declares the same four arrays with identical text. These are two copies with nothing tying them together, so keeping them in sync depends on someone remembering to edit both.

The readers already share a helper unit that exports kReaderWriteFailed and the other message strings as `extern const char* const`. I'll move the four prefixes there under kLog-style names, kLogCrcError, kLogUnsafePath, kLogDamaged and kLogWriteFailed, with the same text. Declaring them in that unit's header, next to a note saying the name and "\r\n" follow, fits the existing pattern. It also avoids putting arrays in the header, where every including file would get its own copy. I'll keep the TAR-only kLinkLine local, since no other reader writes it.

Changing the type from char array to `const char*` matters wherever a prefix is concatenated. Expressions like kLogDamaged + m_strArchiveName still compile, because CString provides operator+ for a `const char*` on the left, and that is the same overload the array form decayed to. The log text should therefore come out unchanged, byte for byte. The one thing to check is that no call site starts with the prefix plus a string literal, because adding two pointers would not compile. Every site I'm touching adds a CString first, so they are fine.

In the TAR reader I'll replace the local arrays the same way. While I'm in ExtractSelected, I'll move its chosen-entry prescan and its destination choice into shared helpers next to ChooseDestination, so other chosen-entry readers can reuse them. Inside the helper, `nOpenMode == 2` has to behave the same as the old `nOpenMode == kOpenIntoFolder` test. That equality is worth confirming against the constant's definition. I'll also initialise nStep to CTarWalk::kEnd. When nEntryCount is zero, the loop condition short-circuits before walk.Next runs, and LogEnd would otherwise read an unset value. Other readers that might still carry their own copies of these prefixes need a look too.

A test should pin down the exact bytes each failure writes to the error log, for both readers: an unsafe path, a write failure, a damaged stream and a CRC mismatch. Each line should be the prefix followed by the entry or archive name and "\r\n". For TAR, a selected-extraction call with zero entries should behave sanely and log nothing spurious.